Calling a report function from a script is too costly on the per-row path. Every call copies each argument and compares it afterwards to detect writes, even for arguments that are constants or expressions, where a written value cannot reach the caller. Only arguments that are variables should be treated that way.

Today ScriptParams knows only the caller's values and how many there are. callReportFunction therefore keeps a second copy of every argument in `given` and, after the body runs, compares all of them and calls `set` for each one that differs. It cannot tell a variable from a literal, so a literal pays for a snapshot and a comparison, and its new value is still handed to `params.set` even though nothing can receive it. I will give ScriptParams a quint64 bitmask, one bit per argument, and an `isVariable` query. The default is all bits set, so existing constructions keep their present behaviour. An index of 64 or more counts as a variable, which errs toward writing back rather than losing a write. A fixed-width mask keeps the constructor cheap. A per-argument array would allocate, and that is what I am trying to avoid.

The caller that builds ScriptParams for a call probably needs to pass the real mask, and that still needs a look. A test should check four things. A variable argument receives the function's write. A literal argument is left alone. An argument at index 64 is still written back. A ScriptParams constructed without a mask treats every argument as a variable.